Four auth endpoints (refresh-token grant, session issuing, signup and the user update) each end by loading the user's JSON and committing, and each handles a missing user differently. Signup never checks for a null user and can answer 200 with no real user body. Session issuing reports a database error even when the query succeeded but found no user. The refresh grant and user update handle it correctly. I want all four to treat "user not found" and database failures the same way. Where a missing user has no specific meaning, they should return a plain 500 "unexpected_failure" error.

Right now `refreshGrant`, `issueSession`, `signup` and `user` each end with the same sequence. They run `SELECT auth.user_json($1::uuid)::text` inside the open `DbTransaction`, roll back on failure, commit, and then build a response from `user.value(0, 0)`. The copies have drifted. `refreshGrant` and `user` check both `ok()` and `isNull(0, 0)` and return their own 400 or 403 error when the row is null. `issueSession` checks null too, but then always calls `databaseError(request, user)`, which gets a result that succeeded. That error is probably misleading, since no database error happened. `signup` checks only `ok()`. If `user_json` returns null, it commits and replies 200 with whatever `value(0, 0)` gives for a null field, which is probably an empty body.

The cause is the copy-paste itself, so I want one shared tail that all four call. The only real difference between callers is what a missing user means. For a refresh grant it means the token is not found (400). For the user endpoint it means the JWT subject does not exist (403). For signup and issueSession it should not happen, so a generic 500 is the honest answer. For that I am adding a small `unexpectedFailure` helper next to `emailRateLimited`, with code "unexpected_failure".

The helper can't return a finished `HttpResponse`, because callers shape success differently. Two wrap the user in `sessionResponse` with session ids and a method label, and two return `jsonText(200, …)`. An `std::optional<QByteArray>` would push the three failure kinds (database error, missing user, failed commit) back onto every caller and recreate the duplication. So the helper returns `std::variant<QByteArray, HttpResponse>`. On success the caller gets the raw user JSON. Otherwise it gets a ready response to return straight away. Each caller passes its "missing" response in. That builds the response even on success, but the cost is trivial and the call sites read clearly.

A few details need care. The helper takes `userId` by value, because `user` passes `caller.userId` while the others pass locals. Taking it by value avoids relying on where the string lives across suspension points. `request` and `transaction` stay references. They live in the awaiting caller's frame, which stays alive for the whole `co_await`. As today, a failed commit returns `databaseError` with no rollback, and a failed user query rolls back before responding. I keep that order. A null user must still roll back, so the signup rows and the refreshed token are not committed. That changes signup's behaviour on purpose.

Other places need updating too. The class declaration needs `commitWithUser` and `unexpectedFailure`. The header, or this file, needs `<variant>`. The coroutine needs to be a member so it can reach `databaseError` and `error`. It may also be worth checking the rest of the file and its siblings for more copies of this tail that should use the helper.

Tests should pin down each caller's missing-user branch. Refresh should give 400 `refresh_token_not_found`, user update 403 `user_not_found`, and signup and issueSession 500 `unexpected_failure`. In every one of these the transaction must be rolled back, so nothing persists. Signup should no longer return 200 when the user row is absent. Database failure on the user query and on commit should still map to `databaseError`. Success responses should keep the same body as before, as a regression check.